The UI wrapper layer cannot yet carry the form code that edits a digital output page and a controller page. Text boxes raise LostFocus on any focus-out, including when a message box or another window takes the focus. They cannot raise GotFocus, take the focus from code, or report or set their selection. There is also no check box control. All of this behaves as the form logic expects: focus moves run the handlers in order, and setting a check box's value from code acts like a click.

Today a text box's event filter calls LostFocus on every FocusOut, whatever the reason. So a message box raised from a validation handler would fire LostFocus again, which the form code does not expect. I mean to track one current box across all text boxes. A move to another box runs the old box's LostFocus, then the new box's GotFocus, and nothing runs when the target already holds the focus. Focus events whose reason is ActiveWindowFocusReason or PopupFocusReason are ignored. A FocusOut caused by SetFocus on another box must not run LostFocus twice, so Leave checks whether the current box has already moved on.

SetFocus on a hidden or disabled box throws error 5. A destroyed box has to clear itself from the current slot. SelStart reports the selection start, or the cursor position when nothing is selected. SetSelStart clamps to the text length, and SetSelLength should clamp too. The CheckBox keeps its own 0/1 value. SetValue raises Click only when the value changes and rejects other values. PerformClick does nothing while the box is disabled. Tests should pin the exact event order and the window-reason case. They should cover the error on a hidden box, selection clamping (start 1, length 99 on "12.5" gives length 3), the check box's click count, and the disabled PerformClick doing nothing.